The enzyme sheet test on a file of 200,000 entries is guarded only by a 30-second watchdog. That catches a step which goes over every row once per row only when it happens to be slow enough on the machine at hand. A smaller quadratic step, or a fast machine, lets it pass unnoticed, and the test's claim that each step costs at most n log n is never actually checked. I want a test that shows the work on such a file grows about as n log n, independent of machine speed. The existing 200,000-entry run should stay as the last guard.

Today the large-file test builds 200,000 entries in a scrambled order and writes them to the enzyme file. It then opens the sheet, highlights every other row, sorts by site and by name, Ctrl+clicks twelve more rows, removes the highlighted rows and adds one entry. The only thing bounding its cost is a `testtools::Watchdog` of 30 seconds. That proves the whole scenario finishes, but it says nothing about how the cost grows. A regression from n log n to something a pair of entries at a time could still fit under the limit on a quick machine. The comment claims "at most n log n", yet no assertion measures it.

Wall-clock ratios between two sizes are too noisy to assert on, and a tighter watchdog only moves the problem. Instead I count the steps the list operations take, through `SiteListSteps()`, read before and after a run. The list code is probably being reworked at the same time: sorting through byte rank tables, editing the file in its order, and a parse that reuses a buffer. So the counter has to exist there and has to be bumped in those operations. That still needs a look to confirm it covers the sort, the highlight and the remove paths the sheet actually calls.

To run the same scenario at several sizes, I lift the body into a fixture member `WorkALargeFile(int count)` that returns the step difference. Every literal tied to 200,000 must become a function of `count`. The first and last names, the row where the odd names begin after sorting by site (`count / 2`), the row counts after Remove and Add, and the line count of the rewritten file all follow `count`. A `name` helper pads numbers to six digits. This keeps the names sorting as numbers, and it means `count` may be at most 999,999. The old last-row check built the name unpadded, which only worked because 199,975 already has six digits. With 20,000 entries it would break, so it goes through `name` too.

The original test keeps its name and its watchdog and simply calls the helper with 200,000. The new test runs 20,000 and then 80,000 entries in one process. Four times the entries at n log n gives about 4.6 times the steps, while a quadratic step gives 16. I assert the ratio lies strictly between 3.5 and 6.0, and print both counts on failure. I also assert the small run took more than 20,000 steps. Without that, a counter that never moves would give 0/0 or a meaningless ratio and pass or fail for the wrong reason.

A few edge cases need care. The scenario relies on an even count, since evens and odds each make up half, and on a count well above twice the twelve clicks. All three sizes meet both. Running the helper twice in one test means `Write` replaces the file and `AnswerAdd` queues a fresh answer each time. The step counter is read as a difference, so steps from the first run do not leak into the second. The counter type is `std::uint64_t`, so the file needs `<cstdint>`.

The test should pin down that the counted work scales near n log n across a fourfold size change. It should also check that the visible behaviour at every size is unchanged: sort order, selection after Ctrl+clicks, rows left after Remove, and the file's line count after Add.